Large duplicate searches keep a separate hash set of every (device, inode) pair they have taken, only so that a hard link or a second path to the same file is not reported as a copy of itself. That set costs memory and hashing work on top of the catalogue for every file walked. The catalogue should itself list each file once, keeping the first path found, so that the separate bookkeeping goes away. Duplicate results must stay the same, and walk progress must still show a running count.

Today FileCatalogue::TreeScanner1FileFound looks up each (device, inode) in m_taken, an unordered_set, and drops files already seen. It inserts a file only after the empty-file and other filters pass, then calls Catalogue.add. Every catalogued file therefore pays for a hash node as well as its Entry. Instead I will store the device and inode in each Entry and drop repeats once, when the list is sorted. In settle(), a first sort by device, then inode, then nameOffset() puts all the paths of one file together, with the earliest added first. std::unique keeps that first path, and the usual key sort runs after it. Since names are appended in order, the offset orders entries by when they were added.

To keep the Entry small, I pack the name offset into the low 48 bits and the length into the high 16 bits of a single field. The device is stored as a 32-bit index into m_devices. The scan runs backwards from the last device because the last one is the likely one. Names longer than 0xFFFF get clipped, and I clip the appended text as well so that offsets stay consistent. clear() must also empty m_devices.

Because the number of distinct files is only known after sorting, size() has to settle first. empty() now goes through size(), and a new added() gives the raw count, so progress during the walk does not trigger a sort. Callers of size() during the scan probably need to switch to added(), which still needs a check. Every caller must pass real device and inode values, because entries left at the defaults would collapse into one. Tests should cover two hard links (the first added survives, size() counts one, added() counts two), distinct files on different devices sharing an inode, unchanged order in both modes, and clear() followed by reuse.